Forms that fill their own fields during loadform need to stop the loading guard partway through a function. Today that means wrapping the guard in std::optional and calling reset(), which is awkward. The guard itself should support ending early and should still clean up at scope exit.

TTobrinForm::loadform builds an EditWindow::Loading inside a std::optional with std::in_place. It calls reset() before m_unsaved and setModified(false) run, so those calls are no longer treated as loading. The same pattern appears in several forms. Loading holds an EditWindow reference and decrements m_loading only in its destructor. That is why the optional is the only way to end it early. I'll give Loading an end() method that decrements once and then forgets the window. To do that, the member becomes a pointer, and the destructor calls end(), so a second decrement cannot happen.

I prefer this to keeping the optional. It puts the release logic in one place, and the form code becomes a plain local variable. The edge cases are calling end() twice and end() followed by the destructor, as in TSubsampleLogForm's catch path. Both must leave m_loading balanced. A test should check that isLoading() is false right after end(), even though the Loading object is still in scope. It should also check that nested Loadings still count correctly.